After an analysis finishes, the LUN view does not list the LUNs it found. Rows from an earlier analysis linger even though their entries have been freed. The view should show exactly the current analysis's LUNs, in order, so the user can select and export them.

The header for CTessalyView already has m_pContext and RowEntry, which reads a LunEntry pointer back from a row. Nothing fills the list from an analysed EvaContext, though, and the view gets no message when an analysis completes. The analysis side probably posts WM_SHOW_LUNS with the context in lParam. I plan to take that as an OnShowLuns handler declared next to m_pContext. An event override routes it there through CWindowMessage::Receive, and everything else falls through to QStackedWidget::event. That needs MessageTypes.h in the header. I'm doing this instead of adding a direct setter because it follows the existing message pattern.

The handler stores the context and removes every existing row first, since the old entries were freed, and resets m_nSelected to -1. A null lParam just leaves the list empty. After that it adds one row per lunList entry in order, with the entry pointer kept under kLunEntryRole. A test should check the row count and order, that no earlier rows remain, and that a null context gives an empty list.